Auditing a purchase receipt, purchase return or sales delivery writes a warehouse document, and cancelling the audit must take exactly that document back. Today the stock side finds it by matching the free-text source column, so an older hand-made document that names the same receipt can be picked up and deleted with its lines. The stock writer also reports database refusals itself with a message box, which clashes with callers that run it inside a larger audit. I want cancelling to touch only the documents the audit wrote, and failures handed back to the caller to report.

Right now StockGeneration is built from a data module and a source, and it offers write(id), which returns the new stock id or an invalid QVariant; find(id), which locates the generated document; isSettled(stockId); and remove(stockId). find matches rows in stock by the source's text in salesorderno plus direction and type. That is the weak spot. A hand-made warehouse-in document of the same kind whose salesorderno happens to read "采购收货单00000005" looks exactly like the generated one, so remove can delete someone's own document and its lines. When the database refuses an insert, write also shows the error through the message service itself. The refused-write test has to set messages lenient and check shownTexts for that reason.

I don't want to add more text-matching heuristics. I want to record the link when the document is written. The audit writes a row into a link table, stockorigin, naming the source and the stock document it produced. written(module, id) then reads the links and returns the list of stock ids, and takeBack follows the same links. Free text in salesorderno stays informational only. A reversal that copies the text, or a stock-out that carries it, still cannot be mistaken for the generated document, and now neither can a hand-made one. The surrounding audit now runs through a lifecycle object that asks each audit effect for cancelRefusal(data, id), so the stock side should answer in those terms. That means a refusal text such as "对应的库存单据已记帐或冲销，不能取消审核！" when a linked document is posted (tallyflag) or used (usedflag), an empty string when cancelling may go ahead, and a failed Fetched when the query itself fails.

The module moves from the constructor to each call, so one StockGeneration can be built from the source alone and held by the rules. write and takeBack return store::Outcome, which carries the error text, instead of showing it. The caller decides how to report. The write runs inside the caller's store::UnitOfWork, so a refusal halfway through the lines must leave no header, no lines, no counter bump in controlno and no link row once the unit of work rolls back.

There are a few edge cases. Taking back the newest document should give its number back to the counter, while taking back an older one leaves the counter alone because a later document holds it. That behaviour has to survive the move to links. A source without lines still writes its header alone. Before any write, a legacy document with matching text might show up through older data paths, so the pre-write check can accept either an empty list or that hand-made id. After the write, only the linked id must come back.

The header also moves under documents/core, so includes elsewhere need a look. DocumentWindow no longer includes StockGeneration directly. Its audit handling moves into DocumentLifecycle, and the stock side plugs into that as an audit effect.

The tests should cover several things. Every source writes its audited ledger document, and written returns {8}. With a hand-made document 6 present, the write, the cancel refusals under tallyflag and usedflag, and the two takeBacks leave document 6 and its 100 units intact. A refused line insert inside a UnitOfWork returns an error starting with "refused", shows no message, and leaves stock, stockdetail, controlno and the link table unchanged. Each test that writes should clear stockorigin first.